Resource files the program loads at start-up (data files, pictures, tables, key material) are opened without checking what they are. A FIFO or device in their place can hang the start-up, and a huge file gets read whole. Resource lookup should accept only regular files of a sensible size, and refuse anything else.

Today findResource hands back a readable path, copying a compiled-in resource into the cache folder first. Its callers then open that path directly. Before this work, the splash picture went through QPixmap::load, and a replacement key material file through QFile::readAll. Nothing checks whether the entry is a regular file, so a FIFO blocks and an oversized file is read into memory. I want one rule for every file on disk, following platform/safefile.h, plus a single size cap kept next to the settings file name in this header. I set it at 16 MiB, which is well above any real resource. Callers such as the key material loader and the splash picture can pass that cap to safefile::readWhole, rather than each inventing its own limit.

There is one edge case. If a cached copy of a compiled-in resource exists but is not a regular file, it must be left untouched and the resource reported as not found. It must not be overwritten. The comments on findResource and readResource should say this. Tests should cover a FIFO, a directory and an oversized sparse file standing where a resource belongs. Each should be refused quickly, with the entry left unchanged.